Two problems with the scheme store's files. First, when the names file ends with a lone carriage return, saving a new scheme appends another CR LF. The stray CR then becomes part of the last name, so "two" comes back as two" after the save. Second, if a removal is interrupted partway through, temporary names and colour files are left behind. The name list and the colour records can then be out of step. The store should be able to finish or clean up such a removal, so that every name keeps its own colours.

Right now `save` reads the names file and adds "\r\n" whenever the content is non-empty and does not end in '\n'. A file ending in a lone '\r' fails that test, so it gets a full CR LF. The name reader already treats that lone CR as the line's end, so the extra CR lands inside the last line and changes the name stored there. The fix is to check for a trailing '\r' first and add only "\n" in that case. Otherwise the behaviour stays as it is. The test for the missing line break becomes data-driven with a "lone CR" row. It should check the exact bytes written and also that `readNames` returns one, two, three.

For interrupted removals I'm adding `finishInterruptedRemove`. If neither temporary file exists it does nothing. Otherwise it reads the current names and takes the name count times `RecordLength` as the size a finished colour file must have. The names temp file has to be gone: that means the names rename already happened, and both temp files were written and synced before the first rename. If the colours temp file has the expected size and the live colour file does not, I rename it into place. In every other case the leftovers belong to a removal that stopped earlier, when the list still had one more name, so I delete them and report any file that won't go.

Size is the only evidence I can use. A temp file with the expected size next to a live file that already has that size means there is nothing to complete. Tests should cover each point where a run can stop: nothing left over, the names temp half written, the names renamed without the colours, and both renames done. Each case should end with colours matching the names.